The WelcomeScreen constructor is one long block that builds every part of the screen in sequence: the welcome labels, the mode options and their accessibility text, the learn and test lists, the Next button, and all signal wiring. It is hard to read, review or change one part without scrolling through the rest. Split the construction into clearly separated stages so each part of the screen can be understood and edited on its own. Nothing the user sees or hears should change, including layout, accessibility text and announcements.

Right now the constructor sets the object name and then builds everything in sequence. It places three welcome labels into Label1 and creates m_modes with optOption, whose first radio button gets an accessible description joined from the label texts plus an event filter. Then it builds cboLearnOptionMain, cboLearnOptionSub and the other lists, with announcer lambdas on their entries. It creates cmdNext at 7055, 3410 and finally wires handlers through connectGuarded, starting with optOption_Click on idClicked. The only problem is size. The sections are independent in intent but all share one scope.

I'll cut the constructor at its existing section boundaries into private members: buildWelcome, buildModes, buildLists and connectHandlers. The constructor calls them in order. The Next button is two lines, so I'll keep it in the constructor between the lists and the wiring rather than give it its own function. That keeps the original creation order, which matters because tab focus order follows child creation order in Qt. It also matters that every widget exists before connectHandlers runs. I won't reorganise the wiring or turn the helpers into free functions. They need this and the member pointers, and keeping the bodies verbatim avoids behaviour drift.

The main risk is a local variable that crosses a section boundary. buildModes reads Label1's texts, but Label1 is a member, so that is fine. I need to check that the sentences list and the loops stay local to their own block. The header needs the four new private declarations. A test should check that tab order, the first option's accessible description, the cmdNext geometry and the handler behaviour are the same as before.